Reading and writing a whole file reports failure only as a bool plus a German sentence in an out-parameter. A caller that needs to know why a read failed, such as missing, no permission or a folder, has to compare text. Every caller also has to declare scratch strings and keep its own buffer. The file helpers should return either the value or a failure that carries a kind the code can check. The front ends must keep printing exactly the same German words, and the file tests should pin down both the kind and the words.

Today `ReadWholeFile`, `WriteFileAtomically` and `CanWriteFileAtomically` take a `std::string& reason` and return bool. `ReadWholeFile` also fills a caller-owned `bytes`. The tests copy this pattern: an `Outcome` of ok plus reason, filled by hand in each lambda. The read test checks one more thing. It seeds `bytes` with "vorher" and asserts the value is still there after a failure, because with an out-parameter nothing else guarantees that. The only information about why something failed is the German text, so a caller wanting "missing" would have to match "nicht vorhanden".

The fix, shared across the project, moves these functions to `Result<T>` and `Status` from core/failure.h. A failure is a `Failure` made from the errno by `SystemFailure`, which keeps a `FailReason` (Missing, Permission, IsAFolder, Other and so on) next to the system error number. `FailureWords` in core/system_reason.h turns it back into the sentence the front ends print. I prefer this over keeping the string and adding an errno out-parameter. The text stays at the edge where it is shown, and the kind stays with the value. Callers can also write `if (!saved)` or `if (const Result<std::string> bytes = ...)` instead of declaring scratch strings.

In the tests I keep `Outcome` but comment that its reason is "as the front ends say it". A small template, `OutcomeOf`, builds it from any `Result<T>`: ok from `Ok()`, words from `FailureWords(Why())` only on failure. The save and probe lambdas then become one-liners. The success-path tests (umask mode, an existing file keeping its mode, links, a bare name, the probe that leaves nothing behind) use `OutcomeOf` so their assertion messages still show the words. The two probes become a loop over "alt.txt" and "neu.txt" so the message says which name failed. In `ReadsEveryByte` I assert `bytes.Ok()` and compare `bytes.Value()`.

The failed-read test is where the new kind has to be pinned. Each case gets a `FailReason`: a missing file is Missing, a folder is IsAFolder, a file the user may not read is Permission. A path through a regular file is ENOTDIR, which the mapping sends to Other while the words still say "ein Teil des Pfades ist kein Ordner". A NUL inside the path and an empty path must both come out as Missing with "nicht vorhanden". The NUL case matters because a cut at the NUL would name the file beside it. One catch is the permission case, which runs under `WithoutRootRights`. That helper hands back only the `Outcome`, so I expect it to run the lambda in a child and carry the string back. To get the kind across, I put the numeric value of the reason in front of the words and compare against the expected number, a space and the words.

The "bytes changed" check goes away. A failed `Result` has no value the caller could have seen, so the property it guarded now holds by construction and there is no buffer left to inspect.

Elsewhere, callers move to the new shapes: the history writer's `Save` and `Snapshots`, the CLI's `LoadListOrSay`, `WritableOrSay` and `SaveOrSay`, `LoadCvListFile`, which now returns `Result<std::vector<std::string>>`, and `SaveCvListFile`, which returns `Status`. Each that reports a failure builds its message through `FailureWords` so the printed text does not change. Any remaining caller of the old signatures still needs a look, and the compiler will flag them.